On a desktop with no session bus, the program stalls before its window appears: the menu bar asks the bus about a global menu, and the bus library tries to start a bus process first. Where no bus is named, the program should skip the bus and show its own menu bar.

Today main starts a thread that calls QDBusConnection::sessionBus() right after the QApplication is built. The menu bar needs the bus to learn whether the desktop shows menus in a panel of its own. That works where a bus exists. Where none is named, though, the bus library tries dbus-launch, which starts a new process, and the window waits for it. A desktop with no bus has no such panel, so asking gains nothing.

I'll add a plain function, sessionBusNamed(address, runtimeFolder). It takes the raw environment values, so a test can drive it without touching the real environment. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and non-empty and a "bus" entry exists in that folder, since that is where the library looks when no address is given. Null and empty strings must count the same.

In main I'll check this before the QApplication is built. When no bus is named, I set Qt::AA_DontUseNativeMenuBar and never start the connection thread. The header gets a declaration and a comment. A data-driven test should cover four cases: an address alone, the socket alone, a runtime folder without a socket, and an empty address with no folder.